Exiting the application or pressing the close tool button while a project has unsaved changes closes everything without asking, so the edits are lost. Several commands also behave differently in the two source views of a project. Find, Print Source and Delete should act on the text in either view, View Object List should switch to the form page first, and Save File should not appear to act from the diagram. Users also lack a way to save a project as one script and to find the object inspector. The GUI route expectations should describe all of this.

The route table maps each action's object name to what a test should observe in each context. The first column is probably the state with no child window open. The next three are project contexts, which PROJECT fills with one value. The last two are screen contexts, which SCREENS fills. At the moment Zakocz1 and CloseButton expect "main closed" everywhere through ALL. That means a project with unsaved changes is dropped without a word, and the old closingDiscardsChildren test checked that no question was seen. I want exit to go through the same save question a user gets elsewhere.

For a changed project, exit should ask "Save changes to DEMO.krv?". The default answer saves. Then the designer turns off, the window closes, and the main window closes. A screen window should run its own close steps before the main window goes. With no window open the result stays plain "main closed". These sequences are long and are used by both the menu item and the tool button, so I give them names, kExitProject and kExitScreen, instead of writing them out twice. PrintSourceMenu and PrintButton now expect the no-printer error in both text columns, so that message also becomes a named string. The no-window case needs its own column, so ALL(...) cannot express these rows. I spell out the no-window column and fill the rest with PROJECT and SCREENS.

The asymmetries between the two text columns look accidental. Find and Print Source worked in one and did nothing in the other. I make both columns behave the same. Delete used diagram:delete in every project column, but in the text views it should change the text as Cut and Paste already do. View Object List should switch to the FormEdit page before showing the objects, as Toggle does. Save File and Save File As make no sense from the diagram, so that column expects nothing.

Two menu items join the main menu, and each needs a route. "Save As Single Script..." under Project writes the bundled script through the save-file dialog, the same bundle the new command-line bundle command writes, so it expects "[Save File]" in project contexts. "Object Inspector" under Window should be found and run without error. The table gives it no observable effect, and the main-window test checks it separately. The Run Script error now carries the reason: the shell program could not start. The test environment probably points the shell at "/nonexistent/sh", so the expected text includes that path. I should confirm that the fixture really sets it and that the wording matches the real message.

Other pieces move with this. The Window menu gets a separator and the new item. That changes the window-list action count in windowListAndTiling and the menus_data rows. The closing test becomes closingAsksBeforeDiscarding. It presses Discard and checks that exactly one question was asked and no DEMO.krv was written. The tool bars get smaller icons and the palettes start on a new row so that every button shows at 600 pixels. That is tested on its own and does not affect this table.

The table should pin down the exact message sequence of exit in each context, including the case where the default answer saves. It should also fix the symmetric behaviour of Find, Print, Delete and View Object List across both text views, and show that the new entries resolve to real actions. A route that names an action the window lacks should fail, so the added rows also guard the menu wiring.